The client's answer size limit is coming down to 8 MiB. The stall measurement against a hostile service still sends a 30 MiB "strings" body. The client would now reject that body instead of parsing it, so the measurement would stop covering the long-string case. The header comment would also describe the body kinds wrongly.

Today kBodyBudget is 30 MiB, spread over every text field of the answer at about 100 KiB each. The header comment says every kind except endless fits within the client's answer size limit. With kDefaultMaxAnswerBytes lowered to 8 MiB, the strings body would hit the limit and be dropped. The main-thread stall we measure would then be the cost of a rejection, not of parsing long strings. I am setting the budget to 15 × 512 KiB, which is 7.5 MiB, or about 25 KiB per string. That leaves headroom under 8 MiB for the JSON structure around the strings. I keep it as a literal because the client's default sits in another file's anonymous namespace and cannot be referenced from here.

I am leaving kLargeListBytes at 31 MiB on purpose. The large kind now exercises the over-limit path rather than parsing a huge list, and the comment should say it was within the limit until the limit became 8 MiB. Whether 20,000 items in every list still fits under 8 MiB needs a look. A test should pin down that strings and plain answers are accepted and parsed, that large is refused at the limit, and that the endless answer still ends without a long stall.